Verifying in the GUI still reads each file by its path. If a folder is swapped, for example for a symlink, between the scan and the run, verify reads whatever now sits there. Verify should read files only in the folder the scan opened. A replaced folder should fail its files with a clear reason, as the other runs already do.

Today the Verify loop walks target.run.files and calls VerifyProtectedFile on each full path. That path is resolved again at read time, so a folder renamed away and replaced after collection sends the read somewhere else. The scan already keeps held folders in target.run.scanned. The new VerifyRunFile takes an index into that list, opens the file by name in the held folder, and lets the ESTALE case show as the folder-replaced reason. So the loop needs an index, not a range-for, and it calls VerifyRunFile with target.run.scanned and i. I keep the path itself for the status text. The progress callback, the cancel check and the tally are left as they are.

I'm assuming run.files and scanned.entries stay the same length and in the same order. That should probably be checked. The CLI path switches to scanned as well. A test should swap a subfolder for a symlink after collection. The file in the untouched folder should still verify "ok", and the moved one should read "cannot be read: its folder was replaced during the run".